The error handler uses far too much memory when many owners each have one finding. Validating a configuration with a very large number of top-level tags the schema does not know produces one warning per tag. Most of the run's memory then goes to the handler's per-owner bookkeeping instead of the findings themselves. I want that bookkeeping to stay compact, a few hundred bytes per record at most. Removing a container or tag must still drop that owner's oldest remaining record, in report order. That must hold across reads of the list, because a read compacts the list and renumbers it.

Right now `positions_` maps each owner key to a `std::deque<size_t>` of that owner's record positions in list order. `RemoveFirst` skips positions already marked in `removed_`, takes the front one, forgets that record and marks it removed. Before that lookup it checks a separate `perOwner_` count map, which `Remember` and `Forget` keep up to date. The expensive part is the deque. A `std::deque` allocates more than half a kilobyte for its first element. With one finding per tag, that is one such block per owner, and on a configuration with a million tags those blocks make up most of the memory used.

Most owners only ever have one record, so I'll keep the first position inline in a small queue type. Only later positions go into a `std::vector<size_t>`, read from a head index. When the head reaches the end, the vector is swapped away so its capacity is freed. When at least 16 taken entries make up half the block, they are erased, so the block never holds more than about twice what is still queued. A plain vector per owner would still cost one heap block per owner. A deque is exactly what I'm replacing. Inline storage for the front element is what makes the common case free.

`perOwner_` then has no job left. Its only use was the early return in `RemoveFirst`, and the `positions_` lookup already answers the same question. That only holds if empty entries don't linger, so `RemoveFirst` should erase the map entry as soon as its queue empties after a pop, not just on the next call. I'll remove `perOwner_` from `Clear`, `Remember` and `Forget`, and drop the `<deque>` include. The header needs `<cstddef>` for `std::ptrdiff_t`. `Compact` rebuilds or renumbers positions, so I still need to check that it goes through `push_back` in list order and works with the new type.

The edge cases are these. A removal for an owner with no records must change nothing, and so must a second removal after the last record has gone. The front can be a position that was already removed, and removals can run before or after a read has compacted the list. An owner can receive new reports after its queue emptied and its entry was erased.

The first test is driven by a model. Three owners report many warnings, are removed one at a time between new reports, and the list is read at some steps, which probably triggers compaction. A plain list in report order, where each removal erases that owner's first entry, gives the expected result. The final texts must match the model exactly: 60 records, owner 0 down 6 of 65, owner 1 left with one, owner 2 empty. One more removal for owner 2 must leave the count unchanged. The second test reports one finding for each of 100 000 distinct owner ids and measures heap growth, requiring under 400 bytes per record. That needs a test helper for the bytes in use, which uses `mallinfo2` normally and the sanitizer's allocator count under ASan. I'll also add a per-tag heap counter to the benchmark for unknown flat tags.